When the journal is on, a write whose statement carries a blob literal X'…' longer than the value limit is not refused. The engine runs such a literal as NULL, so the field is stored empty, or an old value is overwritten with NULL, and nobody is told. Such a statement should be refused exactly like a text value over the limit: same message, same error code, nothing stored.

Today schreibeInDerWertGrenze sets up a TWertGrenze, runs the write, and relies on the engine to refuse it. When istZuLang recognises the refusal, it rethrows an ESQLiteException carrying meldungWertZuLang and the engine's code. An oversized blob literal never reaches that path because the engine does not refuse it; it runs it as NULL. So I check the statement before it runs: when the journal is on and hatZuLangenBlob finds a blob literal over the limit, I throw. To keep that throw and the catch path identical, I put the throw in one noreturn helper, wirfWertZuLang, which uses meldungWertZuLang and SQLITE_TOOBIG. Retrying after the write or reading the stored value back would not work, since by then the NULL is already stored.

A blob's length has to come from its hex digit count, halved, including when the literal is unterminated. A statement no longer than twice the limit cannot hold such a blob, so tokenising can be skipped. The journal replay should make the same check so such a line fails instead of storing NULL. Tests should cover 15 and 17 MB values written as a plain blob, and a 17 MB value as CAST(X'…' AS TEXT), checking that the 17 MB line is counted as failed, kept in the failed-lines file, and that b's old value stays.